The operation catalogue source and its neighbouring operation files don't follow the project's agreed formatting style. Braced initializer lists have no inner padding, and the logical-not operator sits flush against its operand. Short one-statement functions and parameter lists that fit within the column limit are still wrapped over several lines. The files need to be brought in line with the shared formatter configuration, with no change in behaviour. The point is that later functional edits should produce clean, reviewable diffs rather than being mixed with whitespace noise.

In OperationCatalogue the code already does what it should. operationNames returns the seven operation labels, including the empty separator entry. targetNames returns the ten target labels. isTargetEnabledByDefault excludes HP and LP. fillControlMask disables entries 3 and 10 through 14 for deresonate. The only issue is style. Braced lists like the name vectors and the index list in the deresonate loop are written without spaces inside the braces. isTargetEnabledByDefault is spread over four lines although its body is a single return. The fillControlMask signature wraps even though it fits on one line under the wider column limit the formatter uses.

I am applying the formatter's output, not hand-editing, so the result matches the other operation files being reformatted alongside. Those files get spaces after the logical-not, indented case labels inside switch, and padded initializer braces. No string literal, index value or condition may change. The empty strings in both name lists must stay in place, because they act as separators and presumably shift the positions that callers index into. The literal text must stay identical, since menus probably compare against it.

Nothing else needs semantic updates. The header declarations stay as they are because signatures are unchanged. For verification, the existing tests should pass untouched. A useful check would pin operationNames and targetNames element by element, and confirm the mask for deresonate has exactly entries 3, 10, 11, 12, 13 and 14 cleared. That way any accidental edit made during reformatting would show up.